The shell pulls the base library's failure names (Result, fail and Status) into its own namespace through using-declarations in one of its headers. It also keeps its own JSON-text helper, although base already provides one. As a result, shell code reads as if these were shell types, and whether a file compiles depends on which header happened to bring the aliases in. I want the shell to stop re-exporting these names and to refer to them as the base library's wherever they are used. The behaviour and the error texts should stay exactly as they are.

Today the invoke header has a block with using base::fail, using base::Result and using base::Status. Its comment says it is the first shell header that needs them and that shell.hpp adds the rest. The argument decoder writes its return types as Result<Args::Value> and Result<Args>, and returns fail(...) unqualified. The window-state code does the same for its side and flag helpers and for parse_window_state. Channel::send returns a bare Status. Logging calls eprintln unqualified. All of this resolves only because of aliases placed at namespace scope in a header, so any file that includes that header gets them silently.

I'm dropping the aliases and writing the names qualified. The other choice would be to keep the using-declarations in a single shell header as the official way in, but that keeps the problem: shell code would go on looking like it has its own Result type. Spelling out base::Result, base::fail and base::Status makes it clear where each one comes from. The public declarations need the same treatment, namely decode_args in the commands header, parse_window_state, and Channel::send, since none of them can rely on the alias anymore. The eprintln calls in the window-state and download-handover code become base::eprintln too. The comment points at shell.hpp for "the rest", which is probably where that name came from; shell.hpp still needs a look.

The shell's json_text, which is declared in the invoke header and defined beside the reply code, goes away. The reply code uses base::json_text through base/text.hpp instead. One detail matters here. rejected_text passes a std::string message, and the old shell function took a json and so converted the string implicitly. To be sure it is serialised as a JSON string and not picked up by some string overload, I wrap it explicitly in nlohmann::json(message). I still need to check that base::json_text handles invalid UTF-8 the same way: the old version dumped with error_handler_t::replace, and error texts can carry arbitrary bytes from the page. Any other callers of the shell json_text, such as event emitting or channel send, also need to move over, and I should search for them.

In the decoder the logic stays exactly as it is. U64, Listener and Timeout still require an unsigned number. Timeout still rejects values above the maximum millisecond count, because those would wrap to a negative timeout. Integer still rejects unsigned values above the int64 maximum with an "invalid value" message before checking the type. Headers still accept either an object or an array of string pairs. The final base::fail(std::string()) still stands for "no resource", and decode_args maps it to the missing-key text. Only the names are qualified; some lines wrap differently because the longer prefix pushes them past the column limit.

Edge cases follow from the scope of the change. OLVEX_TRY in parse_window_state expands in the caller, so I should check that the macro does not expand to an unqualified fail or Result that used to lean on the alias. If it does, it needs qualifying inside base as well. Any shell or app source I haven't touched that uses bare Result, Status or fail will now fail to compile, which is what I want, because the compiler will list every place to fix. The same goes for anything outside the shell that called shell::json_text.

Tests should confirm that behaviour has not moved. Decoding a timeout just above the millisecond maximum should still give the "expected a timeout of at most" message. A missing required key should still produce the "missing required key" text. A header pair of the wrong shape should still be rejected with its message. A rejected reply carrying non-UTF-8 text should still produce valid JSON with the bytes replaced, and the key order should stay error, id, ok. parse_window_state should still reject non-JSON input and out-of-range zoom with the same reasons.